The updater caps how many entries a file list may hold, and refuses a list whose markup alone passes that cap before parsing it. The downloaded configuration has no such limit. A configuration padded with tens of megabytes of items is parsed in full, at a cost of hundreds of megabytes and extra work per item. A configuration whose markup passes what a full list's worth of items could need should be refused whole, before parsing. This should be reported as a file read error (file too large) on the configuration, and the run should end as a download error. A configuration exactly at the limit must still be read.

Today `GetConfigFileText` downloads the configuration and ends by returning whatever `VerifyFileMD5Buffered` says. Once the hash matches, the text goes straight on to be parsed, whatever its size. File lists have `kLargestFileList` and are turned away early when their markup alone passes it, but nothing bounds the configuration. A large one therefore costs memory in the parser plus whatever each item triggers afterwards. The header comment in `CSoftwareUpdater` gives the figures: about 700 MB for 32 MB of items, plus a request, a setup or a registration each.

I want a bound tied to the existing list cap, so the two limits cannot drift apart. Each item takes "<File>" and "</File>", and I leave room for two more tags per item. I also allow 64 tags for the surrounding document. That gives a new constant, `kLargestConfigMarkup`, equal to `kLargestFileList * 4 + 64`. To measure markup I count '<' characters in the text. This is cheap and needs no parse, and it fits the idea of refusing before parsing. It also counts comments, processing instructions and closing tags alike, which is what I want, because each of them costs the parser something.

The check goes after the MD5 verification, so a hash mismatch is still reported exactly as it is now. When the count is strictly greater than the cap, I call `ReportStatus` with `FileReadError`, `ERROR_FILE_TOO_LARGE` and the configuration's path, then return false. The caller presumably already turns that into the "Erreur de GetVelkUpdateXml" step and `UpdateResult::DownloadError`, but I should confirm that path. The boundary matters: a count equal to the cap passes, and one more '<' fails.

The test builds a configuration that hits the cap exactly. Its fixed head and tail hold seven tags: the declaration, "VelkUpdate" open and close, "UpdaterFile" open and close, and "PermanentFiles" open and close. It then adds as many two-tag "File" items as fit, and tops up with "<!---->" comments when an odd tag is left over. With zero extra comments, the run must report `Updated` with no problems, end on "Fin de la mise à jour", and install a published readme.txt. With one extra comment, it must return `DownloadError` with a single `FileReadError` problem: `ERROR_FILE_TOO_LARGE`, on the configuration's path. I also extend the file's header comment to mention this case.